The names of the files that the programs hand to each other in the program folder are written out in several places. The pin table "tmp.pto99" is one, and others sit in local constants. They should each be defined once and shared, so that no two spots can drift apart and break a hand-over.

Today BuildTelesisNet builds its CPinNumberTable from InProgramFolder("tmp.pto99"), and BuildNetList spells out the same literal. Nothing ties the two together beyond matching strings. Other hand-over names are in the same state. The unpacker's "cmpname.txt" is a local constant, the check drawing and busy marker are header constants in the whole-drawing commands, and the list dialog takes its names from libedit. I am moving all of them into one shared header, platform/fs/handoverfiles.h, and this file uses kPinTableFile from it. I am not adding yet another file-local constant, because that would only repeat the drift problem.

The string itself must stay exactly "tmp.pto99", or whatever program writes or reads that table on the other side loses it. The other callers change along with this, and I still need to check that nothing else uses the literal. A test should check that the shared constants resolve to the same names as before, kPinTableFile in particular.